Float-from-text conversion in the float datatype calls its number scanner through the lexer service, and random services live in a flat services header. The numeric scanning helpers are wanted as runtime base facilities, independent of the lexer. Datatypes should then stop depending on lexer internals for plain number parsing.

Right now `float_from_text` includes `services/lexer_load_float.h` and calls `lexer::load_float` on the string's head address, length, buffer unit and a failure flag. It raises `float_errors::bad_to_arg` when the text is empty or the scan fails. That makes a datatype conversion reach into the lexer for something that is really a general numeric scanner. The date and point/pair/time loaders have the same problem: they use `read_float_text`, `read_float_special`, `read_decimal` and `float_text_limit` as lexer-namespace helpers. I'm moving float and integer scanning into `runtime/base` under a `number_scan` namespace. I'll update every caller to the new qualified names rather than keep a forwarding alias in `lexer`, which would only blur the layering. In the same pass the random header moves to `services/bytes/random.h`, so its includes change too.

The signatures and behavior must stay identical. The error path for empty text is untouched. The tests should keep pinning down the same behavior under the new names: decimal-comma input, wide 2- and 4-byte units, rejection of non-ASCII digits, the long subnormal `5e-310` case and its one-digit-longer failure, and integer overflow falling through to a float.